In the test where a record that cannot be saved fails the change, the group key's iteration first stores an empty handlers list. That step looks unneeded, and it makes the test seem to depend on it. The test should show only that a blocked record fails the change.

The test loops over three keys: previousDefaultHandlersKey, addedGroupKey and createdFileManagerFoldersKey. For each one it makes a folder at "defaults/<key>.json" so that record cannot be written. It then calls the service and expects the change to fail. For addedGroupKey it also writes "[]" to previousDefaultHandlersKey first. The comment says this keeps the handlers record, so that the group's record is the one that fails. Blocking the group's own path should already be enough to make that write fail. So the preset is probably extra setup that hides what the test is about.

I plan to drop the preset and its comment and leave the rest of the loop as it is. Before I do, I need to check two things. First, that the service reaches the group write without the handlers record being present. Second, that the folder left from the first iteration does not change what the second iteration sees. The test should still show that each blocked record on its own makes the change fail.